When the program is killed or loses power in the middle of an organised race run, the heats already stored are stranded. Nothing offers them back. The next start of that table should let the operator continue the run with its next heat or discard it whole. Until the operator decides, no other run of that table should start.

Right now NeuerStart1Click checks the active table, shows the line-up dialog, takes the heat duration and restart countdown from it, and starts at heat 1 of `heats`. It never looks at runs left behind in the database. So a run whose process died after some heats stays half-stored and is never offered again. I ask about the leftover before the line-up. I look for unfinished runs of the table. The host's AskUnfinishedRun offers Continue, Discard or Later. Later returns. Discard removes the run and asks again, in case the removal failed. Continue resumes at heatsStored + 1, taking the duration from the run's stored raceTime rather than from a fresh line-up.

The class needs two private helpers. PutBackOnLanes puts the run's drivers back on the lanes for the next heat, with the laps of the stored heats. CannotContinueText gives the message for when the heats stored already reach the heats now in use, which can happen if the lanes in use changed. A zero stored duration falls back to two minutes, since the line-up takes a zero duration. The countdown follows the AutoRestart settings. A test should kill a child process at the start lights after some heats are stored. It should then check each of the three choices at the next start.